Nearly every test file that checks log output writes its own small class to capture log lines. The copies differ: some turn debug lines on and restore the old setting, one always switches debug off when it ends, one does not touch debug at all, and their helper names differ (has, mentions, contains, all). Tests should share one log-capture helper with one behaviour. Tests that count exact lines must still be able to capture without debug lines, so their expectations stay the same.

In the YAML reader tests, a local LogCapture points Log's sink at a vector and resets the sink to nullptr in its destructor. It never touches the debug flag. That matters here because several tests pin exact counts: HostileTextsFailQuickly expects log.lines.size() to be 1 for each case, and OversizedTextIsNamedBySizeInTheLog asserts a single line. The other copies across the test suite differ. Most enable debug and restore the earlier value. The wallet helper forces debug off on destruction, and it exposes lines() as a method rather than a field.

I'm moving all of them onto one shared test::LogCapture in a support header. It should turn debug on by default, since that is what most callers want, and restore the earlier setting afterwards. It also needs the union of the query helpers the tests use: a lines field, contains, has, and all. This file is the odd one out. If I switched it to the debug-on default, toMap might emit debug lines alongside its warning and break the exact counts. So the shared capture needs a constructor switch, and here I pass withDebug set to false at each of the three sites to keep today's behaviour. I drop the local class and pull the shared one in with a using-declaration.

The other files need the same treatment. The exchange tests rename mentions to contains. The update-check test replaces its hand-rolled sink setup. The wallet helpers drop both their log capture and ScopedHome, and callers of lines() probably need a look. The existing line-count assertions in this file are the check that debug lines stay out when they are off.